The analysis window can print the full analysis report or save it as a PDF, but there is no way to give the patient a short take-home version. We want a "患者摘要" (patient summary) button in the print area that produces a one-page summary. From its menu the user can either print it or save it as a PDF. The suggested file name is "Olva Patient Summary_" followed by the subject number. Separately, whenever anything is printed or exported, the program should get a chance to ask for the report header first, and then the print should go ahead.

Today PrintReport and ExportPdf each build a ReportContent and go straight to the printer or to WriteReportPdf. ExportPdf works out the file name and the page layout inline: it uses the paper and orientation from the chosen printer, or A4 portrait if none has been chosen. Nothing in the flow lets the host program step in before a print. The summary needs the same file chooser and layout logic, so I am pulling those into ChoosePdfFile and ChosenPageLayout rather than copying them. The new PrintSummary and ExportSummaryPdf slots hang off two QActions on the print panel's summary button. I am using a menu with two actions instead of a second pair of buttons, to keep the panel compact. Building the summary reads the previous measurement from the database, so it can throw. I catch that and report it as a database error instead of printing a partial page.

For the header prompt I am adding an optional askReportHeader hook to the context, called through AskReportHeader at the start of all four paths. If the hook is not set, nothing happens. The print continues whatever the hook does, so it does not act as a cancel. When the PDF writer reports that it neither printed nor aborted, ExportPdf now beeps and shows a message naming the file. The summary export should probably behave the same way.

The test needs to pin down the button label and that the PDF action runs the hook exactly once. It should check that the chooser is offered "Olva Patient Summary_" plus the trimmed CustNo plus ".pdf", that the file is written with real content, and that no message appears. Printing to a PDF-format printer should bump the count again and write a file. Finally, the ordinary report PDF button must also trigger the hook, so the count reaches three and report.pdf exists.